The directory walk breaks down in deep trees. Only the first levels of a descent stay open relative to their parent. Below that, folders are opened by their full path, so very long paths fail, and a folder swapped for a symbolic link at the wrong moment would be followed. Every open listing also keeps a DIR stream and its buffer alive. I want a walk that reaches any depth and any path length, always opens subfolders relative to their parent without following links, and stays within a small, fixed number of open descriptors. It should also stop allocating a reader for every folder.

Today `TDirListing` owns a `DIR*`. `Open` and `OpenAt` get a descriptor with `open` or `openat` (O_NOFOLLOW for subfolders), and `FromFd` hands it to `fdopendir`. The listing reads everything with `readdir`, skipping "." and "..", and keeps the `DIR` open so that `Fd()` can serve as the parent for subfolders and as the base for each `TDirEntry`'s lazy statx. So the descriptor and the directory stream are the same object. The walk can only hold 256 of them, and past that depth it falls back to full paths.

That coupling is the real problem. `fdopendir` takes ownership of the descriptor and its read position, and a `DIR` drags a buffer along for as long as the listing lives. To let the walk close a shallow folder and reopen it later, I need a plain handle on a folder, separate from the act of reading it. I'll introduce `TFolderHandle`: a move-only wrapper around an O_DIRECTORY descriptor with `Open`, `OpenAt` (adding O_NOFOLLOW), `OpenParent` via "..", `Duplicate` via F_DUPFD_CLOEXEC, and `Identify`, which returns the device and inode from `fstat`. `TDirListing` then becomes a read of a handle. `Read` takes the handle, computes the folder bits once, fills the entries, and keeps the handle so the entries' Fd stays valid. `TakeFolder` clears the entries first, because they carry that raw Fd, and then gives the handle back to the walk.

For reading, the alternative the old code suggests is to keep `fdopendir`. On Linux, though, `getdents64` into a 64 KiB thread_local buffer reads the folder with no `DIR` and no per-folder allocation, and the handle's descriptor stays ours. Elsewhere I still use `readdir`, but on a duplicated descriptor, so `closedir` closes only the copy. I'm not sure every libc exposes `getdents64`, so that still needs a look.

The walk itself holds at most 64 handles. Before it closes the shallowest ones, it records their identity. On the way back up it reopens each one through ".." and compares the identity. If they differ because the tree moved, it reopens name by name from the target. The Windows side gets a path-based `TFolderHandle` with the same interface. `TDirEntry::WithFolderFd` lets an entry listed under one descriptor be used with another: on POSIX it is a fresh, unexamined entry, and on Windows it is the same record. `ExamineEntry` re-reads a single entry by folder and name, using a temporary handle and `EnsureStat`.

Edge cases:
- `OpenAt` with a closed parent must return EBADF rather than calling `openat` with -1.
- `Duplicate` of a closed handle reports EBADF, and a failed `fcntl` reports errno.
- `getdents64` is retried on EINTR, and records are walked by `d_reclen`.
- A handle that fails to open carries its errno into the listing's `Error()`.
- A read error partway through still leaves the entries gathered so far, with the error recorded.
- Moving a handle must leave the source at -1, so nothing is closed twice.

Tests should pin down:
- A tree deeper than the held-folder limit, with a total path length beyond PATH_MAX, is walked completely.
- A symbolic link to a folder is not descended when reached through `OpenAt`, but is followed when given as the root to `Open`.
- A closed-and-reopened ancestor with the same device and inode is accepted, and a moved tree triggers the fallback.
- A large folder that needs several buffer fills lists every name exactly once, without "." or "..".
- `ExamineEntry` reports a symbolic link's own record and returns false for a missing name.